Importing a CSV of plays is slow and memory-hungry when the file is large. A file of tens of thousands of rows should load quickly. Today every field of every row is stored as its own string. Every amount cell goes through the full number parser. Every store and machine name is worked out again on every row, even when it is the same name as the row before. The import must give exactly the same plays, new stores and machines, and error messages as now. It should just get there with far less work per row.

Right now the reader walks `split.records`, and each `CsvRecord` carries its own `fields` vector of strings. For a big file that means one heap string per cell. On top of that, `ParseWhole` calls `Narrow(Trim(text))` on every amount, which builds a new string, and then runs the whole grouping-comma, yen-sign and rounding path, even for cells that are just digits. Name resolution for stores and machines copies the trimmed text into a `std::string` and runs `FileSafeText`, the lookups and any master-record creation for every row. Most of this is repeated work on identical inputs.

The splitter is changing so that a record holds only a line, a first-field index and a count. The field texts sit one after another in a single buffer inside `CsvSplit`, read back through `CsvSplit::Field`, which returns an empty view past the last field. So the reader has to take the whole `CsvSplit` and keep a pointer to it, not the record vector alone. `Field(rec, k)` can go through the split, and the old bounds check against `rec.fields.size()` goes away, because the split already returns "" for a missing column. The blank-row test in `Row` loops over `rec.count` and trims each view, with no lambda over a vector. `ColumnsOf` still wants a `CsvRow`, and it only runs on the first 20 or so heading candidates. So I use `split.Fields(...)` there rather than reworking it.

For amounts I add a fast path at the top of `ParseWhole`. After trimming, an empty text is `Empty`. Otherwise I allow an optional leading '-' followed only by ASCII digits, at most 15 characters after the sign, and build the value directly. Fifteen digits stays well inside exact double range, so no rounding question arises. Anything else falls through to the existing narrowing path unchanged. That covers a bare "-" (nothing follows the sign, so the `i < text.size()` check fails), a '+', full-width digits, commas, '円' and fractions. I keep it inside `ParseWhole` rather than in the callers, so every column benefits and the slow path remains the single source of truth.

For names I add a per-`Names` cache keyed on the trimmed raw text, storing the id and the shown name. The existing body moves into `Resolve`, and I only remember a result when `Resolve` succeeds, so a refused row is not cached. Empty and "(不明)" names keep their current handling before the cache. I need to check that, for a given name, the outcome of `Resolve` does not depend on anything per-row that the earlier `fileId` checks do not already cover. Otherwise a later row with a different id text would silently take the first row's answer. An unordered_map is enough here, and separate caches for stores and machines fall out naturally.

`Trim` runs on every cell, so I make it compare the three bytes of the full-width space in place, guarded by the size, rather than through `StartsWith`/`EndsWith` substrings. `StartsWith` then has no users and goes. `EndsWith` probably still has callers, so I leave it.

Tests should pin down several things. The fast path must agree with the slow path on "0", "-0", leading zeros, and a 15-digit versus a 16-digit number. A bare "-" and "+5" must behave as before. `Trim` must handle full-width spaces at both ends, mixed with ASCII blanks, and a stray 0xE3 byte without the rest of the sequence. A name repeated across many rows must give one id and create one new master record. Short rows must read missing columns as empty, and all-blank rows must still be skipped.